The test support's temporary directory helper has an option to point TMPDIR, TMP, TEMP, HOMEPATH and APPDATA into the fresh directory while it lives. Nothing needs that option any longer, and it clutters a shared fixture. The helper should only make a directory and clean it up, with no environment side effects.

Today TempDir takes a pointEnvironment flag that defaults to false. It builds a directory from TMPDIR, or /tmp when that is unset or empty, using mkdtemp. When the flag is set it uses an EnvGuard member to set five variables to the new path, and the guard restores them on destruction. The other test trimming going on removes the platform tests for backslash paths and directory streams, and probably whatever passed true here. That leaves the flag and the m_env member as dead weight. I still need to search for any remaining TempDir(true) callers before removing it.

I am dropping the parameter outright rather than keeping it as an ignored default, so stale callers fail to compile. The header's constructor becomes a plain TempDir(). The explicit keyword is no longer needed. The EnvGuard member goes too, and so does the sentence in the class comment about pointing variables. The destructor still removes the directory and its contents. No new test is needed. The remaining tests that use TempDir cover it.